Many user-visible strings in the main window never get translated: menu titles such as File, Edit, View, CAN, Export, Import and Recent Files, the status bar texts (Ready, bus load, lost-telegram counts and their tooltips), the dock titles, and the Continue/Stop Receiving label. Translators never see them, because the translation extraction tool does not pick them up. They should show up in the translation files under the main window's existing context, so the running program shows them translated. The list view's column menu and statistics tooltip texts should be picked up in the same way.

In the menu builder, every label goes through a file-local helper, `T(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime that lookup works. The problem is extraction. lupdate recognises `tr()` and `translate()` calls with literal arguments, but it does not see through a user-defined wrapper that takes the text as a parameter. So "&File", "&Export", "Recent &Files", "&Columns", "&Debug" and the rest never reach the .ts files, and no translator ever gets the chance to supply them. The status panes and `MainWindow` itself carry identical copies of this helper, so they have the same gap. The list view has its own `T` bound to a list-specific context and the same flaw.

I want the literals to sit directly inside a call that lupdate understands, under the context the runtime uses. I'll add a small shared header declaring translation-context classes: one for the main window texts and one for the list texts. Each gets a static `tr`, so every main window call site becomes `MainWindowText::tr("...")`. That is recognisable to the tool and greppable. The context name has to stay "MainWindow" for the main window strings, so any translations that already exist under that context keep matching. I need to check how the header pins the context name before relying on that. For the list, the header takes over whatever `ListTextContext` was providing, and I still need to look at where that name lives now.

I could instead write `QCoreApplication::translate("MainWindow", "...")` at every call site. lupdate handles that too, but it repeats the context string dozens of times across files, and a typo would silently create a new context. I could also add `QT_TRANSLATE_NOOP` markers next to the existing `T` calls, but then every string is written twice and the two copies can drift apart. One declared context class per area avoids both problems, and it removes three identical copies of the helper.

Everything else about the menus stays as it is. The same actions are added in the same order, the separators and submenu nesting don't change, `debugMode` still gates the Debug menu, and `filled.recentFiles` and `filled.columns` are still returned. The `&` mnemonics stay inside the source texts, so translators can place their own. One case needs care: the loss tooltip is built from adjacent string literals that span several lines. lupdate joins adjacent literals inside a `tr()` call, so that string should be extracted whole. Its `%1`–`%4` placeholders are unaffected. In the list view the `T` helper stays, but it now calls `ListText::tr`. Call sites that still go through it remain invisible to lupdate, so I should move those to direct calls as well, at least the column menu and statistics tooltip ones. Once the helper is gone, the `QCoreApplication` include in the menu file may be unused, and I should check whether it can be dropped.

The other files have to change along with this one. The status panes and `MainWindow` lose their local `T` and use the shared class for the dock titles, the pause action text and the offline message. `MainWindow`'s include block is unsorted, and I'll sort it while adding the new header. The build files probably need the new header listed so moc or the lupdate file lists pick it up. That needs a look.

For testing, the most useful check is on extraction. Running lupdate over the sources should produce "MainWindow" context entries for the menu titles and status texts, including the multi-line tooltip as a single message. A runtime test could install a QTranslator with a known translation for "&File" in the "MainWindow" context, build the menu bar, and assert that the first menu title is translated. That confirms the context name did not change.